The trust-store handling needs hardening. The list of browser databases we added our authority to is a plain line-per-entry file. A folder name containing a line break breaks that list. The file is written with default permissions, and when read it is taken whole, whatever its size.

`trust()` reports success even when no store took the authority at all. The system store copies whatever the given path leads to, and removing it skips a dangling link. The system store cannot be exercised without touching the machine's real certificate folders.

Make each of these behave correctly, keep old record files readable, and let tests aim the system store at a scratch root.

Today `recorded()` opens `m_recordFile` with a plain `QFile`, reads everything and splits on newlines. `trust()` writes the same file through `QSaveFile`, joining the database paths with newlines. A database folder whose name contains a line break therefore comes back as two bogus entries. `untrust()` would then fail to find what it actually added. The record also gets whatever mode the umask gives.

I want the record to be a JSON array of strings, written compactly with mode 0600 and read with a size cap of 1024 * 1024 bytes. I'll route both through the project's private-file helper, which the TLS identity code is also moving to. One place should decide how these small owned files are opened. Installations that already have a newline record must keep working. So when the bytes don't parse as a JSON array, I fall back to the old line split.

`trust()` returns `failure.isEmpty()`, which is true when every store was simply absent and `added` is empty. A caller would then believe the authority is trusted when nothing took it. I'll return true only if nothing failed and `added` is non-empty. When neither a failure nor an addition exists, I set the message "no certificate store took the authority". The record is still written first, as the existing comment requires, so partial additions remain undoable.

When `mkpath` of the user NSS folder fails, the reported error says nothing about the folder. I'll set "cannot make the folder" when `userDatabase` isn't a directory afterwards. I still need to check how the loop folds `m_error` into `failure`, to be sure this message reaches the caller.

`trustSystem()` currently removes the target, then `QFile::copy`s from a caller-supplied path and chmods the result. It copies whatever that path resolves to. I'd rather it receive the certificate bytes, so the caller decides what goes in, probably after checking that the certificate is its own authority. The file is then written through the same helper with 0644. That changes the signature, so the caller in the TLS/identity side needs updating to pass bytes.

`untrustSystem()` tests `QFile::exists`, which is false for a symlink whose target is gone. Such a link would be left behind while the function reports success. Checking `QFileInfo::isSymLink()` as well covers it.

For testing, I'll read `VARNEL_SYSTEM_CA_ROOT` and accept it only if it is absolute, otherwise using an empty prefix. The fixed directory becomes a function prefixed by that root. `update-ca-certificates` is then pointed at the same root via `--certsconf`, `--certsdir`, `--localcertsdir`, `--etccertsdir` and `--hooksdir`. With no root set, the argument list stays empty, so production runs the tool exactly as before.

Tests should pin down several things. An old newline record is still read. A folder name containing a newline round-trips through the record. The record file ends up 0600. `trust()` returns false with the new message when no store exists. A dangling link in the system folder is removed by `untrustSystem`. Under a scratch root, only our own authority lands in the system folder; a foreign CA or a link does not.